Each model's panel description still carries four behaviour flags: vertical scroll, horizontal scroll, strip redraw after paint, and connection-shows-link-state. They appear to drive nothing any more, so they should go. Stale flags mislead readers about what each model's panel does and keep the per-model tests checking meaningless values.

Today Tarvo sets scrollVertical, scrollHorizontal and connectionShowsLinkState to true. Selka sets only scrollVertical. WenroOrUlmo sets both scroll flags to !ulmo and sets redrawsStripsAfterPaint to true for both models. The struct comments say what each flag was meant to trigger: a whole-panel repaint on scroll, strip controls repainted over the bands, and "UnConnect" shown while linked at each paint. As far as I can tell, nothing in the paint or scroll handling branches on these fields now. That makes them configuration with no effect. Before deleting them I still need to search the project for every reader of the four names, so I don't silently drop a behaviour that is still in use.

I prefer removing the fields to leaving them with a "deprecated" note. A flag nobody reads will drift out of step with real behaviour. The other model settings (drawsStripFrames, linkStateAtFirstUpdate, captionOffsets) are still used and stay untouched. In the table-driven BehaviourOfEachModel test, the four columns and their EXPECT_EQ checks must go, leaving each row to pin down only the flags that still exist, including groupBoxes.